Saving an attachment under a name that is already taken, without replace, writes a "FSCreateFileUnicode() returned -48" line to the error log, even though nothing went wrong: the caller simply tries the next name. Quiet that false error, but still log it when replacing. Also have the file-type label on saved files use the same native path encoding as the rest of the file layer.

Today TNEFFileSave logs every failure from either createTemporaryFile or FSCreateFileUnicode before returning the code. When replace is false and the name already exists, FSCreateFileUnicode gives dupFNErr. The caller that asked for that name treats this as "try another", so the log line is noise and suggests a failure that never happened. I keep returning the error unchanged and only skip the log when the error is dupFNErr and replace is false. On the replace path a dupFNErr from the temporary file would be unexpected, so it is still logged, as is every other error. The existing save test expects the created-file log line for the "no replace keeps the file" row. It has to expect an empty log while still checking the dupFNErr status.

Separately, setFileType encodes the path with QFile::encodeName for lsetxattr. The file layer now goes through FSPathToNative, so I switch to that to keep the bytes identical to those used to create the file. That also removes the QFile include here.